The tree browser tests check the colour a row is given, but not what is actually painted on screen. A broken delegate or palette change could therefore go unnoticed. I want a test that looks at the painted rows and checks four things: a group's colour reaches its child rows, alternate rows are lightened, and unrelated rows stay uncoloured. The fourth is that with properties-without-value marking on, group rows are painted dark, even over their own colour. Separately, the current-item test's spy on the view's signal may not be recording at all, and should fail loudly if so.

The existing colour test only asks the browser for `backgroundColor()` of an item. That proves the value is stored, inherited and removable, but not that anything reaches the pixels. Painting probably goes through the browser's own delegate and row logic. That logic also handles alternate-row lightening and the dark mark for rows without a value. A regression there would pass every current test, so the new test has to grab the viewport and read pixels back.

To sample a row, I take `visualItemRect` of the row for the vertical centre. For the horizontal position I go to a point six pixels inside the right edge of the value column, using the header's `sectionViewportPosition(1)` plus `sectionSize(1)`. That point should sit in the empty part of the cell, away from text and branch decorations. The grabbed image may be larger than the widget on high-DPI screens, so I scale both coordinates by image size over viewport size instead of assuming a ratio of one. Painting goes through 8-bit channels and possibly blending, so I compare with a tolerance of one per channel. Since alternate rows are lightened, a coloured row counts as "reddish" if it matches either the colour or `lighter(112)` of it. The test also checks that two adjacent children differ, so the alternation itself is covered. I size and show the window active first, because grabbing an unshown view paints nothing useful.

The second half switches off root decoration and turns on `setPropertiesWithoutValueMarked`. Then the group rows `top`, `h` and `g` should show the palette's `Dark`, and on `g` the mark must beat the red it was given. Meanwhile a value row under it keeps the red, and a value row like `i` is not dark. Comparing against `view()->palette()` rather than a hard-coded colour keeps the test independent of the style.

In the current-item test, the spy connects to `currentItemChanged(QTreeWidgetItem*,QTreeWidgetItem*)`. `QSignalSpy` needs its argument types known to the meta-type system to record them. Without that it probably just warns, and the counts say nothing. I declare the pointer type as a metatype and register it before creating the spy. I also assert `isValid()`, so a broken spy stops the test instead of silently passing the echo checks.